In the course picker dialog, double-clicking a course or pressing Enter on it does nothing. The user has to select the course and then press the import button. Picking a course should work the way the result lists already do, so that a double click or Enter picks the course and closes the dialog.

Today TfrmImportaPortata sets up m_lstRecords for single selection and wires only itemSelectionChanged to lstRecordsSelectionChanged. The only way to accept a course is btnImportaClick. The list already emits itemActivated, which covers both a double click and Enter, depending on the platform. I can connect that signal to a small lambda rather than write a new slot or an event filter. The lambda first marks the activated item as selected and then calls btnImportaClick. That way the import code, which probably reads the current selection, sees the right row even if activation reached it before any selection change had been handled.

The test runs with both a double click and Return on "Dessert". For the double click it sends the full press, release, double-click, release sequence that a real window system would send. It checks that txtPortata ends up holding "Dessert" and that no warning dialog appears. If the picker stays open, the test rejects it so the run does not hang.